The viewer's DXF export clears the view before the export starts. If the user cancels the file-name dialog or the template can't be read, the view stays blank for no reason. The view should be cleared only once a file name has been chosen and the output is about to be built.

Right now the header comment says the caller clears the view before RunDxfExport and redraws it after. So the clearing happens before the template is read and before the file-name dialog is shown. An early return for Cancelled or TemplateUnreadable then leaves a cleared surface with nothing to justify it. Only RunDxfExport knows when the name is settled. So I let the caller pass a callback, beforeWalk, and invoke it right after the AtomicFileWriter is opened on a temporary file beside the target and before the text buffer is built. I could move the clearing into the function itself, but that would tie export code to viewer drawing. A std::function that defaults to empty keeps other callers unchanged, and the call is guarded so an empty one does nothing.

The header needs to include functional, and its comment needs updating. The viewer caller probably has to stop clearing up front and redraw only after an export that got a file name. A test should check that the callback runs exactly once on a chosen export and never on a cancelled dialog or an unreadable template.